Timed connects work one socket at a time. Opening several converters with a connect timeout waits out each in turn, so the total wait grows with the number of converters. A single slow or silent one also holds up the rest. The connects should instead run together under one shared timeout. Each socket's outcome (connected, refused, timed out) should still be reported on its own. A refused connect must still end the wait early rather than running down the clock.

Today the Windows WaitWritable takes seconds and microseconds and runs select on one socket. It puts that socket in both the writable and the exception set, because Windows reports a refused connect through the exception set. It returns 1, 0 or -1. To wait on many pending connects at once, I am replacing it with one wait over a span of sockets. The wait takes milliseconds (negative means no limit, passed to select as a null timeout). It fills a caller-sized settled array with a 1 for each socket found in either set and returns the count settled, 0 on timeout, or -1 on failure. An fd_set holds only FD_SETSIZE sockets, so a larger span fails up front with WSAEINVAL rather than overrunning it. The loop that fills settled is bounded by both span sizes. The POSIX side polls with POLLOUT and returns poll's ready count under the same contract. I am also updating the header comment.

The timed connect in the connection code probably moves onto a shared routine that drives all the sockets, and it must still read SO_ERROR on each settled one. Tests against loopback peers should pin down three cases. A refused port settles before the timeout. A silent listener with a full accept queue times out with 0. A mixed batch marks exactly the right indexes.